Two problems with release downloads. First, if the server gives no length, does not announce one and does not send the body in chunks, a connection cut partway looks the same as a normal end, and the truncated file is kept as the release. Second, if the file name is too long or a folder sits where the file should go, the failure only shows after the whole release has downloaded, and again on every retry. Both cases should be refused up front with a clear reason.

Today the keepRelease overload that takes a completed Download goes straight to refusal(), which checks the received count against the content length, the final URL and the firmware flag. When no length was expected, none was announced and the body was not chunked, the body simply ends when the connection ends. A reset connection ends it the same way, so any partial body would pass as whole. I'll call download.wholeProven() first. If it is false, I discard the file and return a distinct UnprovenSize string, so the form can show a message saying that retrying won't help. I check it before refusal() so this case gets its own answer. Discarding matches the promise that a refused release leaves no file behind.

For creatability, the file is written unnamed and only named once complete, so a bad name surfaces late. canCreate checks the encoded file-name length against pathconf's _PC_NAME_MAX for the folder, using 255 when that returns nothing usable, and reports ENAMETOOLONG through qt_error_string. It then opens a QSaveFile and cancels it, so it catches other obstacles without leaving anything behind. The download click handler calls it before starting. Tests should cover an unproven body being refused with no file left, an over-long name, and a folder occupying the path.